Machine-instance creation assumes every machine definition has a factory and that the factory always returns an object. If an implementer leaves the factory out, or it returns nothing, the add-in either fails outright or stores an empty instance in the registry, which crashes later when something uses it. Such definitions should be logged by name and skipped, and the other machine families should still get their instances. Two related costs should also go away. Walking a document's setups reads the document's UUID again for every setup. An instance taken out of the registry while a heartbeat is running can be destroyed while the beat still refers to it.

Today `makeInstance` logs, then wraps `definition.factory(...)` straight into a shared pointer. If `factory` is empty, calling it throws. If it returns null, the null goes into `entry.instances`. Nothing downstream expects that. The top-up pass later in `handlePotentialNewMachine` calls `instance->machineDefinition()` on every stored instance, and activation and heartbeat code probably dereference them too. A single bad definition therefore takes down the creation of every other family's instance for that setup.

I want `makeInstance` to own the whole check. If there is no factory, it logs a message naming the definition and returns null. If the factory yields nothing, it logs a different message, also naming the definition, and returns the empty pointer. Both call sites, the first-time creation and the top-up of missing families, then push an instance only when one came back. I am putting the check in the helper and not asking callers to validate definitions up front, because a null result can only be seen by running the factory, and the rule about owning the result before anything can throw already lives there. If every supporting definition fails, `entry.instances` stays empty and the existing early return means no registry entry is created. That seems right: no instances means nothing to track.

The second need is cost. `ensureExtensibleMachineInstances` calls `handlePotentialNewMachine` once per setup, and each call computes `getMachinePath` and `GetZOVAAttributeValue`, so the UUID is asked of the host twice per setup. I'll add an optional pointer parameter, defaulting to null, so walks can pass a UUID they read once. Single-setup callers keep the old behaviour of reading it from the document. I could change `getMachinePath` itself to take a UUID, but it has other users. So I'll build the path inline as UUID, slash, operation id. That is probably the same rule `getMachinePath` applies; I need to confirm it uses exactly that separator and format, or the registry keys will drift. `getMachinePath` probably throws on a missing setup or document. The setup has already been used by this point to get `operationId`, so I only need to throw "invalid setup or document" when the document is null, and I'll do it before reading the UUID.

Third, the loop that removes stale instances erases `instances[k]` after rechecking that the slot still holds the same object. The header is gaining a heartbeat snapshot of raw pointers, so an erase during a beat could free an object the beat is about to call. After each erase I'll hand the instance to `keepUntilBeatEnds`, which does nothing when no beat is under way. The other file's destroy path does the same thing with the instances it releases, so the approach stays consistent.

I also need to check that the header declaration gets the defaulted parameter, and that the activate and deactivate walks, which are also reading the UUID once now, pass it through consistently.

Tests should cover several cases. A definition with no factory next to a working one: the working family still gets its instance, and the log line contains the broken definition's name. A factory that returns nullptr: no null ends up in the registry, and when it is the only supporting definition, no entry is created. The top-up path: a machine change that brings in a failing family must not break the families that are kept. The path built with a supplied UUID must equal `getMachinePath`, and a null document must still throw. Finally, an instance removed while a beat is running must survive until that beat finishes.